Engine strings are UTF-8 and reach Qt widgets in several places: validation and error boxes, and the new fee-rule dropdowns and notes on the main form. Each place spells out its own UTF-8 conversion. There should be one shared way to turn an engine text into display text, so Chinese shows correctly everywhere.

Right now each caller converts by hand. TForm2::project calls QString::fromUtf8 with the message's data() and a size cast to qsizetype, and showError does the same with the text from ErrorBoxText. The main form is getting a rule-set picker, date-dependent notes and lists filled from std::array<std::string_view, N>, so it needs that conversion again and again. Copying the cast everywhere invites a bare fromStdString, or a pointer-only fromUtf8 that leans on a NUL terminator a string_view need not have.

I'll add an inline uiText(std::string_view) to this appearance header, next to the other widget helpers, and include QString and string_view there. It keeps the explicit length, so views into larger buffers and embedded NULs are handled. showError's file then needs to include appearance.h. A test should check that a Chinese literal and a sub-view convert exactly, and that an empty view gives an empty QString.